Two client test files each carry their own copy of an MD5-to-uppercase-hex helper, and both copies are built on OpenSSL's EVP calls. One is in the pure-pieces test and one is in the login test. The tests should share one reference digest instead of keeping duplicates, so the expected id keys and password digests come from a single place and the test sources no longer need OpenSSL headers directly.

Right now the pure-pieces test defines opensslMd5Hex. It runs EVP_Digest with EVP_md5 and formats each byte with snprintf as "%02X". It uses that to check client::makeIdKey for the key followed by "1234" and for the key with an empty value. The login test has an identical md5Hex inside client_test's anonymous namespace. It uses it for the idkey, the pass field in the signed request, the stored credential and the trace scan. Both files pull in openssl/evp.h and cstdio only for this. The two copies can drift apart, and OpenSSL stays a direct include of the tests.

I'll move the helper into a shared test header, Md5Reference.h, as client_test::referenceMd5Hex, and switch every call site to it. The digest must still come out as 32 uppercase hex digits. The empty-value case must still equal the digest of the key alone. The body of the new helper, and whether it still relies on OpenSSL, still needs checking, and the test build must see the header. The IdKey test still pins the key-then-value order and that a different key gives a different result. The login test's call sites change only in name, not in what they assert.